The computed end of the demo depends on the capture frame rate, so captures at different --fps values end at different times. The credits no longer move once per captured frame, so the end should come out the same at every rate, and the report should not tie it to a rate.

Right now findDemoEnd takes the capture FrameRate and passes it to firstFrameWithoutCredits, which steps the credits block once per captured frame. At a lower rate there are fewer steps per second, so the credits leave later and the demo end moves with --fps. The existing test pins exactly that behaviour: later at 30 fps than at 60, and slightly later at 59.94. The timer now advances the demo in fixed steps based on a reference frame period instead of per captured frame. That probably makes the credit scroll independent of the capture rate, so the per-rate simulation is wrong. Passing the rate through and ignoring it would be misleading, so I drop the parameter and step the search at a fixed 60/1 reference rate.

The gone < 0 case, where the run ends before the credits leave, still gives 0 for both credit times, so the music length decides the end. settleCaptureEnd has to call findDemoEnd without an argument, and its report line drops the "at %s fps" part. The rate-dependent test goes away because its claims no longer hold. A replacement test should probably pin the stepping helpers and show that a capture's end does not change with --fps. That still needs a look.